Two problems in the page viewer. First, an image sized to 0 through CSS (style='width:0;height:0') still shows at its natural size, unlike width=0/height=0 attributes, which hide it. A CSS width or height that is not a length, such as 'foo', should leave the attribute's size alone. Second, laying out a long paragraph made of many font runs is far too slow.

In TFloatingObj::ApplyProperties the size lambda skips auto or unset values. It turns text containing "%" into a percentage of the 200 base. Otherwise it takes m[index] only when it is greater than 0, so a CSS 0 is dropped and the picture keeps its natural size. Changing the test to >= 0 lets zero through, and negative values are still skipped. That opens a gap, though: text that is no length probably also ends up as 0 in m[index], and would now zero the picture. So before either branch, I check the text with LengthToPixels using AutoLength as its fallback, and return when it does not parse. A test should cover: attribute zeros; CSS zeros; width=60 overridden by width:0px; and height=10 with height:foo, which must keep 10 (with width 15 derived from it).

For speed, the line-finishing code in the section layout loops over every font run from index 0 for each line. A paragraph with a run per word then costs time by the square of its length. That loop needs the index of the run holding the line start, not the pointer GetFontAt gives. I move the upper_bound search into an IndexAt method that returns the index, or -1 when the position lies before every run. GetFontAt then wraps it, returning nullptr for -1, so its behaviour is unchanged. The caller clamps the index with std::max(0, ...) and can break as soon as a run starts past the line end.